Mouse handling on grid data cells is scattered and inconsistent. A press on a table cell moves focus right away, and the release decides separately whether to open the editor, so there is no single record of which cell a click began on. Today a drag that ends on another cell, or a click whose press opened the editor, is not reliably treated as a click on the pressed cell. Ctrl+click on the already-focused cell does not toggle its selection. Context menus can stay open while the columns and rows they refer to are being replaced or destroyed. The view should track one press and its click per cell and close stale menus.

Right now TQuorGridTableCellGraphic::MousePressEvent works out an activation policy inline. A left button gets eaActivateByMousePressFocused or eaActivateByMousePressNoFocused, and any other button gets eaOtherMouseEvents. It then calls SetCellFocus directly. MouseReleaseEvent runs CheckClickEvent and may open the editor. Nothing ties the release to the press, and the press state lives on the primitive itself (FPressedFocused). The focused row is drawn by its own primitives, so the release can land on a different primitive that shows the same cell. I want the view to own one click tracker for the data cell pressed last. The cell graphic asks the view to create it on press, and a press on another cell replaces it. On release, the cell fetches it and checks that the pointer is over that same row and column. An owning unique_ptr on TQuorGridViewBase, with create, get and free methods, is the simplest lifetime: there is only ever one pending click, and it lives no longer than the view. FreeClickHandler lets callers drop it explicitly. I still need to check where that should happen, probably when rows or columns go away.

Alongside this, the view needs GetLastColumnIndex to mirror GetFirstColumnIndex, probably for keyboard and click navigation to the last on-screen column. It also needs a virtual CloseContextMenus. The menu actions now act on a context row as well as a column, so a menu left open across SetModel or ColumnDestroying would point at indices that are gone. Closing it there goes through FActions->CloseMenu when actions exist.

Tests should cover several things. A press followed by a release on another cell is not a click. A press that opens the editor still finishes the click. A second press replaces the tracker. Ctrl+click on the focused cell toggles its selection without moving focus. An open menu closes when a column is destroyed or the model changes. GetLastColumnIndex returns -1 when no column is visible.